The element's editor interface carries two refresh hooks, one to reload a form's controls and one to refresh its caption. Every implementer has to stub them, and TElement wraps them in forwarding methods. Drop this refresh path from the interface, the element and all implementers so editors only deal with showing, bringing to front and closing.

Right now TElement::RefreshEditor and TElement::RefreshEditorCaption look up EditorForm() and, if one exists, call ReloadControls or RefreshCaption on it. The real editor forwards these to its form's ReloadAll and UpdateCaption when FForm is set. Another implementer and the test's FakeEditor just override them with empty bodies. I'm removing both the TElement wrappers and the interface methods, so every override has to go, or the `override` keyword will break the build. I also need to check that no other callers of RefreshEditor or RefreshEditorCaption remain anywhere in the project. The form's own ReloadAll and UpdateCaption can stay, since they belong to the form.

In the tests, the FakeEditor loses its two stubs. The test for an element that was never shown or was let go no longer calls the refresh methods. It still checks that EditorClosed and DetachBlock are harmless and that EditorForm() and Block() stay null. While I'm in that file I'm adding braces to the single-line ifs in the link-following test, which doesn't change its behaviour.